When a PDF export cannot be written, for example because the disk fills up part way, the user sees a raw English message such as "Could not write … : <system text>". It is not translated, it does not say why the export failed, and it does not match the "Export failed: …" wording used elsewhere. Export failures should tell the user, in their own language, that the export failed and why: not enough space, no permission, or another reason. A failed save must not touch the earlier file, and no partial files should be left behind.

Today `write` and `replace` each open a QSaveFile, write, commit, and on any failure throw an AppException built from "Could not write " plus the path and `errorString()`. `write` also creates a QTemporaryDir under `privateFolder()` and throws its own untranslated message if that fails. The reason for a failure is lost in free text, and the user sees English whatever the locale. QSaveFile has a direct-write fallback, and I suspect it can write over the earlier file in place. That would break the promise that a failed replace keeps the earlier file.

I'll put both paths through one helper. It disables the direct-write fallback, checks open, write and commit, and calls `cancelWriting` on failure. To give a reason I need a small classification: no space (ENOSPC, EDQUOT, EFBIG), no permission (EACCES, EPERM, EROFS), or other. I read it from the device's error text first. When Qt does not word the error, for example a failed close on a new file, I fall back to `errno`. A static `exportFailed(why, detail)` builds the localized sentence, and the English message keeps the path for logs. Other callers can reuse this, so the enum and both helpers belong in the header. Swapping QTemporaryDir for a ScratchFolder member, which is forward-declared, means the destructor has to be defined out of line. The header then includes app_exception.h and forward-declares QFileDevice.

The test should impose a file size limit that is smaller than the document. It should then check that `replace` and `write` both fail with a message starting "Export failed: there is not enough space on the disk.". It should also check that the earlier file's bytes are unchanged and that nothing but empty folders is left in the private folder. The controllers that print "Export failed: " need to use the localized prefix too.